The program importers each carry their own private copies of the same small helpers. One turns a sample name from a file into a path on this system. Others put a plain value (a level in dB, a cutoff in Hz, a rate or time) onto an engine scale by printing it and reading it back. These copies have started to drift in small details, and a fix to one does not reach the others. I want every importer to use one shared version of each helper. Imported values and resolved sample paths must come out exactly as they do today.

In this reader, `findSampleFile` first tries `resolvedName(name, programFolder)`. That function returns the name unchanged when either the name or the folder is empty. It maps a Windows-style absolute path to its file name inside the folder and keeps a native absolute path as is. A relative path is joined under the folder, and if the cleaned result would escape the folder, only the file name is kept. `readKeyZones` uses a local `levelScale` that formats the dB value, rounded through float, with "%f" and parses it back through a -100..+12 dB `qxParameterTypedB`. The EXS code has its own `localCandidate`, the same logic minus the empty guard. The general/LFO reader and the EXS part converter each define `throughText` and their own cutoff or level scales.

I will rely on the shared path helper that ImportHelpers provides and on scale helpers that sit next to the patch text writing, since that is where the engine's scales already matter. The one behavioural point I need to check is the empty-name/empty-folder guard that `resolvedName` has and `localCandidate` lacks. I still have to confirm that the shared path function handles that case in a way acceptable to both callers. For the Talmaro reader it must not invent a path from an empty folder.

The float rounding also matters. The Talmaro `throughText` rounded through float before printing, and the EXS one did not. So the shared text helper stays unrounded. The level and cutoff helpers round through float themselves, which matches the old `levelScale` here exactly. The Talmaro LFO calls will pass `float(...)` explicitly, and the EXS glide and LFO calls keep passing doubles unrounded. With the local helpers gone, this file no longer needs `qxParameterType.h` or `zelNumberText.h`. It needs the patch text header instead.

Tests should pin the key zone `eAmpLevel` values across the range of `level`. They should also cover the paths: a backslash absolute path, a native absolute path, a relative path inside the folder, a relative path that climbs out with "..", and empty name or folder. Each should give the same result as before. The EXS sample lookup cases and the imported cutoff and glide values are worth checking too.